Converting an H.264 side-by-side MKV for Vision Pro fails at the remux to MOV. ffmpeg rejects the copy because the remux always tags the video as HEVC. Non-HEVC sources should remux cleanly and go on to MV-HEVC. HEVC sources should keep the tag.

Today both remux argument builders, mvhevcRemuxArguments and sideBySideRemuxArguments, emit "-tag:v hvc1" alongside "-c:v copy". That tag only means something for HEVC. When the copied stream is H.264, ffmpeg refuses the whole remux, so a visionPro job on an H.264 side-by-side MKV never reaches the MV-HEVC stage. I could give the builders a codec parameter, but they are pure and already pinned by tests. So I'll add a separate filter that drops the "-tag:v hvc1" pair, plus a small ffprobe helper that reads the codec_name of v:0.

The filter leaves the arguments alone when the codec is "hevc" or unknown. A failed probe, a missing ffprobe, empty output or more than one line all count as unknown, so they keep today's behaviour. Both call sites in the pipeline engine need the wrapper. A unit test should cover the hevc, nullopt and h264 cases. An end-to-end test should run an H.264 SBS MKV through to hevc output, which needs a new media set.